The builder class is still called CTomeBuilder, and the reader and Palm writer classes keep the same "C" prefix. That Hungarian-style leading C clashes with the naming the rest of the project uses. It also makes the code read like an old MFC port. The builder, reader and writer should drop the prefix and become TomeBuilder, TomeReader and PalmTomeWriter, and every caller should move to the new names. That covers tests, the importer, the upgrader, the benchmark tool, fuzz helpers and comments. Behaviour and file output must not change in any way.

Right now the builder header declares the class as CTomeBuilder, with its constructor, destructor and deleted copy operations all spelled that way. The comments that refer to the class use the same name, such as the one pointing readers to FailureReason. Callers across the project use the prefixed name too. The tome reader is CTomeReader, and the benchmark tool's writer is lv::CPalmTomeWriter. The prefix carries no meaning; it is leftover style. The task is simply to rename these classes consistently so that nothing still refers to the old spellings.

I'll do a plain rename and not add compatibility aliases such as a typedef from CTomeBuilder to TomeBuilder. An alias would let stale names live on quietly, and the whole point is to remove them. Every caller sits inside the project (tests, the import path, the version-1 upgrade, the benchmark, the fuzz helper), so I can update them all together. A missed spot then fails to compile, which is exactly what I want.

This test file uses CTomeBuilder in several places. The Save helper takes a CTomeBuilder&. Each test declares a CTomeBuilder local: the byte-for-byte tiny tome, the 150-byte text split, main-stream blocks, the empty tome, entry ordering, the stream limits (the `main` and `extension` instances), the unwritable output and the missing temp directory. Each of those becomes TomeBuilder. The expected byte sequences and constants such as kSaveOk, kSaveWriteFailed, kWrittenSubjectTableOffset and kSubjectCountOffset stay as they are. The file's namespace and the builder_test helpers stay put too.

Beyond this file, the header's class declaration and special members need changing. So do the builder's implementation file, which probably defines members as CTomeBuilder::..., and any out-of-line definitions for the reader and writer classes; I still need to look at those. Uses of the static CTomeBuilder::kMaxStoredSubjectLength appear in the import outcome comment, the import summary message, the source parser test and the fuzz helper, and all must become TomeBuilder::kMaxStoredSubjectLength. The renderer test's leading comment and its m_reader member also need updating. The benchmark has two spots: lv::CTomeBuilder and lv::CPalmTomeWriter. The upgrade path declares a CTomeReader and then a CTomeBuilder. After the edit I'll grep for "CTome" and "CPalm" to catch any stragglers in comments or build scripts.

There are a couple of edge cases. A blind search-and-replace of "CTome" could hit identifiers that merely contain those letters, so I'll replace whole identifiers only. The user-facing text in FormatImportResults is built from the constant's value, not from the class name, so the message the user sees does not change. The file format doesn't change either, since only type names move.

For tests, no new behaviour needs pinning. The existing builder tests already lock the exact bytes of a saved tome, including the tiny-tome word sequence and block boundaries. If they still compile and pass after the rename, that shows the output is unchanged. The fuzz round-trip, the renderer tests and the Palm command tests cover the reader and writer under their new names.